Each GUI test's data function has its own code for turning a row name with an engine prefix into file and server rows. The rules differ: here only "both: " is understood. I want one shared rule, so every suite reads file, server and both prefixes the same way.

In tst_Images::steps_data the row lambda checks only whether the name starts with "both: ". Such a name runs on the file and the server engine, with the first six characters cut off. Any other name runs on the file alone. Some of the other suites handle prefixes in their own way. Some understand "file: ", some "server: ", and tst_Dialogs understands "server: " and "both: ", each with its own parsing. That duplication is why the rules drift apart. I am putting one helper in TestFolder that returns pairs of engine and row name. Its bothByDefault flag keeps each suite's default: false here, so unprefixed rows stay on the file only.

The names must not change. A "both: x" row still becomes "file: x" and "server: x", and an unprefixed row becomes "file: name". Splitting on ": " only counts when the first part is file, server or both, so other names stay whole. QTest::newRow probably copies its tag, but that is worth checking. A test should pin these names and which engines each prefix picks.